A zstd entry made of two frames can be reported as finished after only the first frame. This happens when the first frame happens to end exactly where a chunk of input ends, so the check stops early and the remaining data goes unverified. The stream should count as finished only when the entry's bytes are used up at a frame boundary. The tests should cover this case.

Today the zstd decoder returns kDecodeEnd whenever a frame has ended and its input is used up. That is wrong whenever a chunk boundary falls right after a frame, since another frame may follow in the next chunk. Only the caller knows whether the entry's data is exhausted. Decode() will therefore never claim the end for zstd, and it returns kDecodeMore there instead. A new query tells the caller that the stream may legally stop at this point. The entry checker asks it when there is nothing left to read, and the other formats keep their self-marked ends through a default of false. The alternative is to have the decoder peek for a following frame, but it cannot, because it never sees beyond the input it has been given.

The test helper DecodeAll feeds all input and then falls out of its loop. It currently returns kDecodeMore unconditionally. It has to mirror the entry checker and return kDecodeEnd when the decoder says the stream ends with the input. The producer test should add a slice of half the stream for the "two frames" sample. That split probably lands exactly on the frame boundary, because both frames compress the same sample. The test should then confirm that decoding still reaches the end and that the output equals both copies, not just the first.